When I save and the tile data file has changed on disk since I loaded it, the prompt always says that Overwrite writes only the tiles I edited and that the other program's changes to other tiles stay. That is misleading when the other program changed one of the very tiles I edited: Overwrite silently replaces their change with mine. The prompt should name any such tile (for example "0x5 was also changed by the other program; Overwrite replaces it with yours."). This matters so that I do not lose someone else's edit without knowing it.

Today the save path notices that the file on disk differs from the image it loaded, asks through the confirm-overwrite callback, and on Overwrite writes back only the ranges of tiles edited in this session on top of what is now on disk. The test saveAsksBeforeOverwritingAChangeOnDisk covers one case: we toggle the door flag on tile 5, another program renames tile 9, and afterwards tile 9 keeps its 'T' in both the file and the list while tile 5 carries our flag. The prompt text it expects is fixed, and it says the other program's changes to other tiles stay.

The gap is the overlap case. If the other program renamed tile 5 while we changed tile 5's flags, our write covers that tile and the rename is lost, yet the prompt reassures the user the opposite way. I want the prompt to say which tile was also changed elsewhere and that Overwrite replaces it with ours; when nothing overlaps, the current wording stays.

I will not try to merge field by field. Keeping it simple means the rule stays "your edited tiles win", and the prompt tells the truth about it. The save probably already compares the loaded image with the fresh bytes on disk per record; the check for which edited tiles differ on disk belongs next to that, before the callback is asked, so the text can name them in the same "0x5" hex form the list uses. I still need to look at how several overlapping tiles should be listed; the test only pins one.

For the test, I add a theirTile column to the data table, keep 9 for the existing Overwrite, Cancel, Return and refused rows, and add an "Overwrite, both changed tile 5" row. The byte written elsewhere moves to the chosen tile's name offset. After an Overwrite, the saved record for theirTile should still carry DefaultName exactly when theirTile is 5, since our copy of tile 5 replaced theirs, and the tile 5 flag check is unchanged for both rows. The list line for 9 should begin "0x9 - T" only when the rename was to tile 9, which also checks that the window is rebuilt from the merged image and does not show a stale or invented rename.

The expected prompt becomes the same first sentence followed by either the overlap sentence for tile 5 or the existing sentence about other tiles, with the Cancel and Overwrite buttons unchanged. The refused row, where another process holds the file, still expects no prompt at all.